The `preview` and `view` commands only refuse `-o` when it names the very file being read. Any other file that happens to be there, such as a job, a film, a plot job, a setup table or a Gerber or Excellon file, gets overwritten without a word. The same is true of the other tools that write pictures or PDFs. One mistyped output name can wipe out hours of work.

These commands should refuse to replace such a file unless the user asks for it with `--force`. They should still refuse to write over the input being read. Writing to standard output with `-` must keep working.

Today the `preview` branch compares `previewOutput` with `previewPath` through `cli::SameFile`, prints a message and returns 2. The `view` branch does the same against `viewPath`. That is the whole safety net. Any other existing file passes, and `cli::OutputTarget` then writes the `.png` over it. The check covers only one case, the input file. It says nothing about what kind of file the destination already is. So a precious film or job outside the input is never protected.

I don't want to grow that one-off comparison in each command. I'll use the shared `cli::CheckOutput` from the output guard. I pass it the resolved `cli::OutputPath(...)`, the inputs as `cli::AbsolutePath(...)`, an empty description, and a per-command force bool. When it returns non-zero I return that value as the exit status. `OutputPath` probably handles `-` so that standard output is never checked against the disk, but that needs a look. The input comparison stays part of the guard, so reading and writing the same file is still refused. I add a force flag to each subcommand with `cli::AddForceFlag`, using the same help text that lists the protected kinds. That keeps `--force` consistent across plotsim, stripemaker, setup print and the filmsetter commands, which get the same treatment.

The check has to run before `OutputTarget` is built or any reading starts. That way a refusal leaves nothing half-written. In the console path, `root.FormCreate()` may report errors through the terminal before the real command runs. I call `terminal.ForgetReportedErrors()` right after it, so errors from that startup don't count against the command that follows. Whether that method exists and what exactly it resets needs checking in the terminal class.

Tests should cover several cases:
- `preview` or `view` with `-o` naming an existing `.lbm`, job or Gerber file is refused, with the guard's exit status.
- The same call with `--force` writes the file.
- `-o` equal to the input is still refused, even with `--force` if the guard keeps that rule; I need to confirm which way it goes.
- `-o -` still streams to stdout.
- An ordinary new `.png` path is unaffected.